Several test files each carry their own copy of a popen/fread/pclose loop to capture a shell command's output, and the copies have drifted apart, for example in whether the exit status is reported. Tests should share one way of running a command and reading its output, so the behaviour is consistent and maintained in a single place.

This test's RunShell appends " 2>/dev/null" to the command and opens it with popen. It reads the output in 4096-byte chunks and, when asked, reports through `ok` whether the pipe opened and pclose returned 0. At least three other test files have near-identical loops. Some use a raw char buffer, some a std::array. Some redirect stderr, one sends it into the output with 2>&1, and none of the others check pclose. I'm moving the loop into a shared `vondrel::test::RunCommand` in support/Shell.h that takes the command and an optional `ok` pointer.

Each caller keeps its own redirection by putting it into the command string. That way the helper doesn't fix one policy for every test. Here RunShell keeps its signature and forwards `ok`, so callers that check the exit status behave as they did. The helper still needs to set `*ok` to false when popen fails and to `status == 0` otherwise. Once the loop is gone, the <array> and <cstdio> includes may no longer be needed, and that is worth checking. The existing PDF tests should pass unchanged.